A caller of compress has no way to tell whether the call gave kept memory back to the system or kept it for the next call. The outcome should report this, so tests and callers can check when shedding actually happens and when it is skipped.

Right now shed_kept_memory returns nothing. It keeps a static atomic shed_for that holds the input size of the last call that gave memory back. A call whose input_bytes is no larger than that value returns early. A larger one wins the compare-exchange and releases RunBuffers, the ArenaBlocks, and the free heap. Because it returns void, compress_entry can't pass on which of those two paths ran. The simplest fix is to make the function return true once it has released and false on the early return. The decision then stays in one place, and I don't have to read shed_for from outside it.

In compress_entry I'll short-circuit the call behind the parallel_threshold check, so small inputs count as not giving back. I'll carry that flag into the success result. CallResult probably needs a new field for it, and I still need to check its other constructors and callers. The header comment needs a line that states what the return value means. A test should show that a first large call reports true, a repeat call of the same size reports false, and a larger call reports true again.